GPU diagnostics (refused texture and buffer maps, objects that fail to create, GL debug errors, skipped draws) go straight to stdout with a hand-written "GPU: " prefix. They bypass the engine's common printing, so they cannot be filtered or routed by area the way other messages are. They should go through the shared print path and be tagged as GPU output.

Right now every GPU back-end file includes cstdio and calls std::printf with a literal "GPU: " prefix. The GL debug callback also calls std::fflush(stdout) on its own. In this texture file, Texture::Map prints two refusals: one when the subresource is out of range or something is already mapped, and one when the usage does not allow the map type. The real need is one consistent output channel. I'll route every message through Print(PrintArea::Gpu, ...) from Core/Print.h and drop the hand-written prefix, on the assumption that the area tag takes its place. That is probably better than a local macro that adds "GPU: ", because the shared printer can then filter and redirect by area.

The format strings and arguments stay exactly the same, so %u and %.*s should still work if Print forwards printf-style varargs. That needs a check. The fflush in the debug callback becomes FlushPrinted() so GL errors still show up at once. In this file cstdio is now unused once the printf calls go, so it can be dropped. The recording device keeps cstdio because other code there probably still uses it. A test should make a Map call that gets refused and check that the message comes out under the GPU area with its text unchanged.